Reading sqlite3 bag copies goes wrong in several ways. If another tool, such as `sqlite3 -readonly`, opened a copy whose write-ahead log was left behind, it leaves an empty log beside it, and the bag is then read as complete. A file that holds fewer messages than its metadata.yaml lists is only reported when its log is missing. A file copied alone during a recording may be torn, and nothing checks it before reading. Readers should get every message that can still be read, in order, along with a warning that says what is missing and how many messages were read.

Today, opening read-only sets `log_absent_` when the header says WAL mode and no `-wal` file exists. After opening, `log_missing_` becomes `log_absent_ && messages_missing()`. `messages_missing` compares a plain `COUNT(*)` with the count that the metadata.yaml lists for this file. With no listing, it falls back to whether a `-shm` index lies beside the file. `is_truncated` returns `log_missing_`. This has three gaps. A copy that another program has opened gets an empty `-wal`, so `log_absent_` is false. A file short of its listing is never reported unless its log is absent. And a file copied without its log while the log was being folded back in can mix pages from two moments, yet it is read as if sound.

The log condition needs to cover both "missing" and "empty", so I'll key it on a `wal_is_empty` check. That check probably needs to treat a nonexistent file as empty, and I should verify that it does. The warning text distinguishes the two cases by calling `exists` on the log again. Truncation then becomes "held fewer than listed", whatever lies beside the file, or "log lost and nothing lists the file". I drop the `-shm` heuristic, because an empty log that another tool left comes with its index anyway. The "no tables" error should also say when the log file beside it is empty. `listed_message_count` is useful outside this file, so it moves next to `MetadataIo`.

For torn files I use SQLite's own checker and don't write my own page walk. `PRAGMA quick_check(1)` reads every page once, and it reports the schema on a line of its own, so I keep only the last line. It doesn't compare an index against its table, so I also count `messages NOT INDEXED` against the time index. That count uses the condition `timestamp >= -9223372036854775808`, so it goes through the same index the reading query does. I run this check only when the log is lost and no matching listing vouches for the file. The count I have to hand for that decision comes from a helper that returns nothing on error rather than throwing.

A damaged file is salvaged, not rejected. I collect ids from both the table scan and the index scan and look each one up by rowid. I keep it only if its topic is known and its whole blob reads in 64 KiB chunks. Everything else is counted as unreadable. I sort the rows by (timestamp, id) to match the normal order. Once salvage has run, `has_next`, `read_next`, `prepare_read`, metadata and message times all go through that list, with the seek time and topic filter applied in memory. To keep one path for the blob reading, I factor it into `read_row`.

The check costs a full read of the file, and a bag's file is opened again for each source read from it. So I cache the files found sound, keyed on device, inode, size and mtime, in a mutex-guarded static set. A damaged file is never cached. A failed `stat` gives an empty key, and nothing is cached then. `get_read_warning` joins one part for each case. The parts for a file short of its listing carry "held of listed messages are read", and the part for a damaged file carries the unreadable count, when there is one, next to the readable one.

Tests should cover several cases. A copy that another tool read afterwards (its empty log now beside it) must be reported as truncated. A copy whose metadata.yaml lists more messages than the file holds must warn for both storages, split or not. A torn copy, edited with another tool, must be read in order with the count in the warning. The outcome check should confirm that the texts read start at the first one written and skip none, not only that each one is intact.